Saving a page for offline reading loses pages that differ only in their query. A later save overwrites an earlier one under the same name. Saves also go astray when the settings folder is empty or written Windows-style like "C:\". Each query should keep its own file, and those saves should land in the user's download folder.

Today archiveFileName drops the query entirely, so "b.html?q=1" and "b.html?q=2" both become the same name, and the second save replaces the first. I want to add "-" and eight hex digits derived from the query before the extension. The mark has to be deterministic, so the same page saved again still replaces its own copy, while other queries sit beside it. The fragment must not count, so "?page=2#haut" matches "?page=2". The 200-byte cap has to keep both the mark and the extension, for example ".pdf" on a long path. A multi-part extension like ".tar.gz" with no query stays unchanged.

archiveCurrentPage now uses the settings folder as it is. An empty one, which a bad file's "/DL:/" probably gives, points at the root. "C:\" would create a folder literally called that. I'll add saveFolder to map those cases to platform::userDownloadFolder(), and leave "C:/pages", "/", relative names and Unix paths alone. I'll rename the parameter to settingsFolder, and the tests should pin the table of cases.